When a user adds a key word in the Edit User Keys dialog and a field fits its character limit but takes more than 255 bytes, the text is quietly cut to fit before it is kept. With non-English letters, the saved key, command or parameter then differs from what was typed, and nobody is told. Instead, over-long fields should be refused with a warning that names the field, so the user can shorten the text.

Today FieldText reads up to three bytes per character and then cuts the text with TextCutLength to MAX_KEY_TEXT_LENGTH bytes, at a character boundary. The edit controls cap characters rather than bytes, so 254 'k's followed by "é" is 255 characters but 256 bytes. That text is kept as just the 254 'k's, and the user never learns the "é" is gone. Cutting between characters avoids broken UTF-8 but still changes what was typed. Cutting silently like this is wrong for a key, because the saved key would no longer be the word the user expects to type. So FieldText should return the text exactly as typed. A check should run over every text field before Add proceeds, and probably before Modify too. If any field is over MAX_KEY_TEXT_LENGTH bytes, it warns, names the field (Key, Cmd or Par), and moves focus there. To carry those names, TEXT_FIELDS becomes pairs of id and name. The code_page_win include is probably no longer needed once the cut is gone.

The store test should pin down the boundary. The 254-'k' key plus "é" is refused on Add with "The Key field is too long to keep." Then 254 'k's plus one more 'k', exactly 255 bytes, is accepted and selected. The exported store should show that full 255-byte key, not the old cut one.